The SQLite database tests are heavier than they need to be, and one depends on the machine running them. It only passes or skips depending on whether a `sqlite3` program is on the PATH, and it runs that program through a shell pipe. The test for edits made outside the application takes many prepared-statement calls to do two simple writes. The rights test spreads one ordering check over several assertions. I want these tests shorter and independent of external tools, still covering outside edits and per-user rights ordering, so the suite stays fast, portable and easy to read.

Today the outside-edit test in the SqliteDatabase suite opens a second connection and does two writes. First it builds a record in C++ by repeating `kAttributeMark` eleven times and appending "P". It prepares an INSERT for A0, binds the blob, steps, finalizes, and then runs a separate `sqlite3_exec` that empties A3. A later test, OpensInTheSqliteShell, checks with `std::system` whether a `sqlite3` binary exists. It then pipes a command line through `popen` and compares the captured output against "ok\nS01=Aide\n". That test is the only reason the file includes `<cstdio>`.

The shell test is the real problem. Its outcome depends on the environment, it shells out with hand-quoted paths, and it skips on machines without the tool. Whatever it shows beyond that, that the file is a plain SQLite database holding readable rows, the outside-edit test already shows through a raw `sqlite3_open` connection. That test writes directly to the ACTIVITES table and then checks the index. So I'm dropping the shell test rather than porting it, and removing `<cstdio>` along with it.

For the outside edit I want one `sqlite3_exec` that runs both statements. I'll write the A0 record as a hex blob literal: eleven FE bytes followed by 0x50. This is probably the same content the old code built, assuming `kAttributeMark` is the 0xFE byte, and I should confirm that against its definition. A comment will state that attribute 12 of A0 is "P", because the hex hides the meaning. Running both statements in one exec is no looser than the old code: a failed INSERT now shows up in the single `SQLITE_OK` expectation instead of through a separate step check. Emptying A3 with `CAST('' AS BLOB)` stays as it is. The assertions after it must still show that A0 enters the kind-P index and A3 leaves it.

In the rights test I'll fold the user and function-key checks into one comparison against "marie/AUTRE", with a comment that entries are sorted by user and then by key. The size check of three entries stays. I'm deliberately dropping the separate check that the last entry is "paul". Per-user lookups such as `rightLevel("paul", "AUTRE")` still cover paul. The check that the rights table is hidden from `fileNames()` stays.

Elsewhere the same cleanup is going on. The CLI tests drop their private temporary-directory class in favour of the shared `TempDir` and a text-reading helper, small DynamicArray tests get merged, and the help-viewer test gets shortened. This file already uses `TempDir`, so nothing else changes here. Afterwards the suite should build with no leftover use of `std::system` or `popen` in this file. The outside-edit test should still pin down that the index follows rows inserted and emptied by another connection.